When the program starts with a matrix file that does not exist yet, it creates the file but then prints the generic "SUCCESSFULLY OPENED MAT FILE:" line, the same as for an existing file. The user should be told plainly that a new matrix file was created, and given its full path.

Today after_load writes the same "SUCCESSFULLY OPENED MAT FILE: " line whether the start-up path loaded an existing file or had to create one first. So a user who mistyped a crystal name cannot tell they got a fresh, empty file. I will give after_load a second parameter, created, that defaults to false, so existing callers keep the old message. When the start-up code has just created the file, it passes true, and the line becomes "Created new matrix file: " followed by matfile_path(). Keeping one function with a flag is better than a separate creation routine, because the rest of steps 5.1 to 5.5 (userlog header, savefile, displays) must stay the same in both cases.

The tests that now expect the old wording after creation need updating. That is the start-up test where the controller does not wake, whose line order is checked against the "BE CAREFUL" warning, and the MatFile test that creates newcrystal.mat. Both should expect the full path.